Batch line painters draw thousands of short one-pixel solid lines straight onto the canvas. While a context is recording, they report this work as damage the recording never saw. The recording then has to keep those pixels as opaque patches instead of replayable drawing. Recordings should capture these lines as drawing so they replay faithfully and stay compact.

Today the recording header's StepKind has Path, Rectangle, Polygon, Ellipse and the rest, and line() only adds one line-to at a time. It merges a run into a path when the pen and dash phase match. That is far too heavy for a painter issuing thousands of short lines in one call. So the painter bypasses the recording and reports damage, and the recorder then patches pixels. Routing each line through line() would cost a step lookup and a budget check per line. It would also get the semantics wrong, because these lines paint both endpoints. I'll add a Segments step kind holding pairs of points, plus a painted_lines entry point taking a span of PaintedLine. It needs the painted_line.h include.

Within one call, consecutive lines of the same colour and clip join the last Segments step when its points end the buffer. Copy is the only raster op kept as drawing; any other op falls back to a patch. The budget is checked once per batch. The other switches on StepKind (bounds, byte size, the cairo replay) gain the new case. Replay uses square caps so a lone point still fills one pixel. Tests should pin down that mixed colours split into separate steps and same-colour runs merge. They should also cover a non-Copy op becoming a patch, and a zero-length line replaying as one pixel.